The camera simulator's command line is parsed by its own hand-written loop, so it is stricter or looser than our other programs in different places. It does not accept the `--name=value` form, and it answers `--pty=yes` only with "unknown option". I want it to follow the same strict rules and messages as the rest. Both `--eeprom=file` and `--eeprom file` should work, and a switch given a value should be refused by name. Non-UTF-8 file names must pass through unchanged, and a repeated option's last value should win. The options source should also sit with the other program sources.

Today parseCamsimArgs walks the arguments itself. A `value` lambda takes the next argument or throws "<option> wants a value". A private `wholeNumber` accepts only decimal digits, at most 18 of them, within a range. `number` wraps that in a message naming the option, the range and the bad text. Any argument outside the if/else chain falls through to "unknown option " plus the argument. So `--eeprom=x` is unknown, and `--pty=yes` gets the same generic message instead of one saying the switch takes no value. Repeats overwrite, so the last `--baud` already wins. The next argument is taken as the value even when it looks like an option.

I'd rather not bolt `=` splitting onto this loop. The strict parser in platform/qt/strict_command_line.h probably already handles both forms and the digit-only rule. So I declare the switches (pty, pal, lo-res, help with short h) and the valued options there, then read them back. `number` delegates to the shared `wholeNumber`, and the header makes CamsimUsageError an alias of CommandLineError. Callers and tests that catch CamsimUsageError keep working. The file moves under sim/programs, so every include of camsim_options.h has to follow, including the simulator program's.

The tests should pin the edges a Qt-based parser could get wrong. A Latin-1 name like "b\xe4r.dat" must come back byte for byte through both `--log name` and `--eeprom=name`, and I need to confirm nothing round-trips through QString lossily. Mixed `--baud 9600 --baud=19200` must give 19200. `--dump --pal` must store "--pal" as the dump file and leave the picture model alone. The refusals and their exact texts need pinning too: a stray word, a bare `--`, a single-dash long name, an unknown `-x`, `--pty=yes`, and a trailing `--delay` with no value.